The Qt-specific pieces are spread across the platform-host and printer folders. The host layer should stay free of Qt, so all the windowing and dialog code needs to live together in one Qt-facing folder. The application-closing tests have to keep building and passing after the move. Any test that no longer fits its file after the reorganisation should be dropped from it, not left stale.

This closing-test file includes the Qt host from host/QtHost.h. It also pulls in QFileDialog for one test, CloseWhileTheLoopAsksForAFile. That test sends DCL so the file devices ask for names. It polls until the active modal widget is a QFileDialog, then closes the form. Afterwards it expects the settings to be saved and no modal widget left. QtHost, HeliosForm and QtHeliosWindow are all moving to ui/, so this file's include becomes ui/QtHost.h. The other tests here, such as CloseDuringARestartWithTheDriverStalled and the SIGTERM one, only need that path fix.

I'm dropping the dialog test from this file, and with it the QFileDialog include, which would otherwise be unused. The guarantee it checked is that a question asked while closing counts as cancelled. That lives in QtHost::AskFileName, which I'm reworking to return its answer straight from the window-thread call. It still returns std::nullopt when Closing() is set, both before hopping threads and again inside the call. That is the spot where the behaviour should be pinned: a request made while closing returns no name and shows no dialog. I still need to check that the QtHost tests cover this, and add a case there if they don't, so dropping it here doesn't lose coverage.